An installed benchmark tool cannot find the committed sample image RC_75547.jpg, because the install layout now keeps the data under share/quorvix-bench/data. The lookup should follow that layout so that an installed program finds the image without being run from the source tree.

Today committed_image_path tries three places in order. First it looks at the source tree under QVX_SOURCE_DIR "/data/QuorvixImageData". Next it looks at the installed location, found from /proc/self/exe by going up two directories and then into share/quorvix-bench/QuorvixImageData. Last it falls back to a relative "../../data/..." path. The installed data now sits one level deeper, under share/quorvix-bench/data, so the second check misses, and an installed tool falls through to the relative path, which is probably wrong outside a build tree.

The fix is to insert "data" into the installed path and update the comment. The source-tree check and the relative fallback stay as they are. Guessing at both installed layouts would only hide a mismatch, so I won't. The install rule that copies the data should still get a look to confirm the destination really is share/quorvix-bench/data. A test should install to a staging prefix and check that the tool resolves the image there.